When the program's settings file is a FIFO instead of a regular file, starting the program should not hang waiting for a writer. The calculator should come up with its default settings and work normally. On closing, it should also not hang or replace the FIFO with a regular file; the FIFO should still be there afterwards. Any message about the settings file should name it by its full path, not just "Vexal.INI", so the user knows which file is meant. A test should pin this behaviour down so it cannot hang the test run.

Reading and writing the settings file probably goes through a plain open of the path. For a FIFO, that open or the first read waits until some writer appears, so the window would never get shown. Saving on close would likewise wait for a reader, or might rename a temporary file over the FIFO. Either outcome is wrong: a special file in the settings file's place should be treated as unusable, not waited on and not overwritten. The fix itself belongs in the settings and file code, and that still needs a look. The viewer and import code are getting the same kind of protection at the same time, so checking what a file is before opening it, rather than relying on a timeout, fits the rest of the work.

My test creates the FIFO with mkfifo at the path the fixture's File("Vexal.INI") returns. It arms alarm(120) so that a blocking read or write kills the run instead of hanging it, and it cancels the alarm once closing is done. I don't know how many message boxes construction and Close will raise, if any. So each phase runs under a ModalScript with twenty steps that each answer mrOk and record the box's Describe() text, and a no-op handler accepts leftover steps. Between the two phases, calculating "1+2" must give "3.0E+0", which is the default output format and shows the defaults were used.

After closing, lstat (not stat, so a replacement is not hidden) must still report S_ISFIFO. For the messages, I don't pin down the count or the wording. I only require that any box mentioning "Vexal.INI" also contains the full path, because messages from this kind of failure are where a bare file name would leave the user guessing. The test needs the sys/stat.h and unistd.h headers.